Today a render only accepts a fixed ceiling and make-up, so hitting a delivery loudness or true-peak limit means guessing and re-rendering by hand. The tool should render to a requested integrated loudness (--target-lufs) and/or true-peak limit (--true-peak), and its report should state how those targets were met.

The render report has before and after loudness, limiting figures and timings. Nothing in it records that a render was driven to targets, which settings were chosen, or how many renders it took. The renderer will search for the make-up and ceiling, and when a written file misses a target it will adjust its aims and render again. Both the text and the JSON report need to show the outcome, so I'm adding a small struct to the report and filling it during the search. It holds the requested LUFS and dBTP as optionals, because either can be given alone. It also holds the chosen ceiling and make-up, the counts of search passes and written passes, whether the decoded input stayed in memory, and the search time. A used() helper lets the formatters skip the section when no target was asked for.

I keep search and written passes as separate counts. Search renders are cheap and are measured without writing. Written renders repeat only when writing moved the figures, so users can tell the two apart. inMemory defaults to true and is overwritten from the search. Since the struct sits in RenderReport, it resets with `report = RenderReport{}` on every render. Tests should check three things. The JSON gives null for a target that was not requested. The text report shows the total pass count as search plus written. The section is absent when neither flag is given.